Each test peer header (FTP, SMTP, s3rver) carries its own copy of the "start the peer or fail in CI / skip elsewhere" macro, plus a static mustRun() wrapper. The copies differ only in the peer's name. The start-or-skip behaviour should live in one place so the peers stay consistent.

Right now FTPPEER_START_OR_SKIP, SMTP_PEER_START_OR_SKIP and S3RVER_START_OR_SKIP each expand to the same do/while block. It calls start() on the peer and, on failure, builds a message of the form "<name> is not available: " plus errorString(). It then calls QFAIL when the class's mustRun() is true and QSKIP otherwise. Each FtpPeer, SmtpPeer and S3rverPeer::mustRun() only forwards to PeerTools::mustRun(). Those wrappers exist only so the macros can call them, which makes them duplicated boilerplate.

I'll put one generic PEER_START_OR_SKIP(peer, label, arg) in PeerTools.h that calls PeerTools::mustRun() directly. Each header includes that file and reduces its macro to a one-line alias passing its label: "the FTP peer", "aiosmtpd" or "s3rver". Keeping the per-peer names means callers don't change. Any other caller of the per-class mustRun() probably still needs a look before the wrappers and their .cpp definitions go. A check should pin down that a failed start still skips locally and fails in CI with the same message text.